Our matrix multiply goes through BLAS sgemm. That means its floating-point results depend on whichever BLAS library is linked and how it orders and splits the work, and the library may run the call on its own threads. The other kernels promise a fixed summation order. Matmul should do the same: run in the caller's thread and return the same bits on every machine. Each entry should be the ascending sum over the inner index, starting from +0.0.

Right now `matmul` checks the span lengths with `checked_product` and `check_length`, and returns early when m or n is zero. It then calls `cblas_sgemm` in row-major mode. Every dimension goes through `blas_dimension`, which rejects sizes above the `blasint` maximum, and the leading dimension of `a` is raised to at least 1 so an empty k is accepted. Sgemm makes no promise about accumulation order, blocking, FMA use or threading. So the output can differ between BLAS builds and core counts, and the header cannot document the result the way it does for `masked_sum`. Setting BLAS thread environment variables would not pin the order down, so I am replacing the call with a plain triple loop. Each entry starts at +0.0 and adds a[i][p] * b[p][j] for p in ascending order.

The new definition will live outside this file. Here I remove the BLAS version together with `blas_dimension`, the `cblas.h` include and `<limits>`, which only that helper needed. The header comment changes to describe the new contract. The overflow and length checks should stay in the new version. With no BLAS there is no `blasint` cap, so very large dimensions are no longer refused for that reason. The build's BLAS link dependency probably needs a look, in case nothing else uses it.

Tests should check bit-for-bit agreement with a reference ascending sum on inputs where order matters. They should check that k = 0 gives +0.0 entries and that m = 0 or n = 0 gives an empty result. An all-negative-zero product should also come out as +0.0.